Engine headers refer to errors by bare numbers such as 11016 or 10758. A reader has to look each number up to know what it means, and a renumbered code leaves stale comments behind. Comments should name errors the way code names them, through the engine's central error list.

The memory header's comments say a failed allocation becomes "engine error 11016". They describe RaiseOutOfMemory and WithEngineMemory the same way. The number means nothing on its own, so a reader has to look it up. The engine now keeps one X-macro list of its errors, KATALOG_ISAM_ERRORS. Each entry there pairs a name with its code and message, and the list says other code names errors by ie::k…. So the comments here should name the error, kOutOfMemory, rather than the code. I assume kOutOfMemory is the entry carrying 11016. The part of the list I can see stops before that, so I still have to check the entry exists and spell it exactly.

This change only touches comments. The signatures, the try/catch in WithEngineMemory and the bad_alloc translation stay as they are. The other headers (table creation, filter conversion, file session) get the same rewording, and they follow the same pattern. Nothing compiles differently, so no test applies. The only check is that every name quoted in a comment appears in the list.